The ParamSplitter constructor and destructor are formatted differently from the style the rest of the code uses. The constructor's parameter list wraps at a different point, and `catch` sits on its own line after the closing brace. Bring them into line so formatting-check runs stay clean and diffs stay small.

This is purely a formatting fix. The constructor declaration currently breaks before `bool split`. The formatter's longer column limit allows `bool split` to fit on the first line, with only `bool persistent` wrapping. The destructor's try block ends with a closing brace on one line and `catch (...)` on the next, where the project style cuddles them as `} catch (...) {`. The behaviour stays the same: the member initializer list is untouched, and the destructor still calls finish() and swallows any exception, keeping the comment about the lost quote.

I'm letting the formatter's rules decide the layout rather than hand-picking line breaks, so a later formatter run won't churn these lines again. Other files probably need the same reformat, and they should be checked. No test is needed beyond confirming that the build still succeeds and the formatting check passes on this file.